The lobby's player panel cannot yet take the session's parsed who-information and logout lines directly, so someone else has to translate them. The panel should receive them itself. A full who line becomes a player row, with the rating rounded halves up and the status set to playing, ready or idle. An incomplete who line appears in the server pane instead, and a named logout removes that player.

Today PlayerPanel has whoLine(PlayerRecord, add), logout(name) and firstWhoListLoaded(), but nothing accepts the session's WhoRecord or Logout. I want PlayerPanel to implement the session's PlayerListSink so the session can feed it directly. That means addPlayer, removePlayer and firstWhoListLoaded as overrides, with the last one moving under the sink interface in the header. Converting a WhoRecord into a PlayerRecord belongs in one free function, playerRecordOf, so a test can check it without a panel. The rating is a real number, so I round it with floor(rating + 0.5), which rounds halves up. Experience becomes a string. Status is Playing when the opponent is anything other than "-", otherwise Ready if the ready flag is set, otherwise Idle. For that I need to include cmath.

For edge cases, a who record that is not complete, or that has an empty name, must not touch the list. Instead its raw line goes to d_.terminal.showTerminal. A logout with an empty name does nothing. Otherwise it calls the existing logout(name) whatever the server's message said. Tests should cover rating rounding at .5, all three statuses, the incomplete-line path reaching the terminal, and the empty-name logout being ignored. I also add a const list() accessor so tests can inspect the list.